The property runner and its replay both swap in a message box recorder and never put the real one back, so later code in the same process keeps recording boxes instead of showing them. Every test hook on a system call should restore itself when its scope ends.

Right now RunProperties and ReplayFailures call SetMessageBoxProc(RecordBox) and simply return. Whatever runs afterwards in the process still sends every box through RecordBox. SetMessageBoxProc returns the previous procedure, but callers have to remember to restore it by hand, and an early return or exception skips the restore. The tests use the same fragile pattern with their own setter for each call: LoadLibraryEx, ShellExecute and ShellExecuteEx, ShellNotifyIcon and OpenProcess. The PickStep fixture even resets OpenProcess in TearDown just to be safe.

Rather than add a restore call at each exit, I want one scoped override type for all of these calls. I will declare MyMessageBoxW as a TMySystemCall that defaults to MessageBoxW, and MyMessageBox will call through it. In the runner, a local decltype(MyMessageBoxW)::TOverride wrapping RecordBox then holds for exactly the length of each function. RecordBox's signature has to match the new template argument, and that still needs a check. The recorders, fixtures and the EndPick/AddRunning tests all move to the same scoped form. A test should pin down that once the override goes out of scope, the previous procedure is back, including when overrides are nested.